The cave editor can drop edits without warning. If I change a number field on the settings page, save, and then keep editing that same field, the editor does not count the new edit as unsaved. Closing the editor then neither asks nor keeps the change. The same path also needs a journey test: in landscape, an existing cave file is opened at row 20, a fault is refused, saving anyway and closing with unsaved changes are both confirmed, and the right content reaches the file. Separately, the cursor frame on the map is thin and hard to see.

MarkField records an undo step only when Editor.fieldMarked is still false, then sets the flag. Editing a field is therefore one undo step, however many keystrokes it takes. Editor.edit.changed is probably set as a side effect of MarkUndoStep. I still need to confirm that, but it fits what happens. Saving clears changed. The field stays marked, so the next keystroke in the same field skips MarkUndoStep and changed stays false. The file on disk is now stale, yet closing believes there is nothing to save.

The fix is to set Editor.edit.changed = true directly in MarkField on every call. Resetting fieldMarked on save would also work, but it would split one field edit into two undo steps around the save, and it spreads save logic into field handling. Setting the flag in MarkField keeps the undo grouping as it is and makes any field edit mark the cave as changed. Other edit paths, such as the map taps and Resize, probably go through MarkUndoStep and are already fine. They are worth a quick check.

The test covers the whole confirmation flow on the example first_cave.txt in landscape. It checks the editor page numbers, the size 10x6 and needed 2. The boulder is picked as palette entry 5, and needed is raised to 29 through the settings page. Ctrl+S must show the faults page. N returns to the settings page with the change kept. Ctrl+S then Y saves and clears changed. A backspace on the same field must make needed 2 again and set changed to 1; that is the regression. Escape goes back to the map page, and a second Escape asks about closing. N cancels, and Escape then Y closes. The file must contain "needed 29" and the row "*!%!%!!!!*" with the boulder placed. The run also saves screenshots of the map, settings and faults pages.

While taking those screenshots, the one-pixel cursor frame is hard to see. I will draw the cursor frame in DrawCave two pixels wide in yellow, with the black inner frame moved in by one pixel. Nothing else there changes.